Structure TINs with tens of thousands of triangles are slow to turn into face and edge buffers. Every triangle's corners are converted to model space one after another, and shared vertices are converted again for each triangle that uses them. We want these buffers built across several workers. The result must match a single ordered walk exactly: each triangle's corners in its own slot, and a triangle with an out-of-range corner still collapsed the same way. Repeated release-and-rebuild cycles must not let retained host memory grow beyond the buffers that currently exist.

Today the structure passes build their buffers with CornerPositions. It walks tin.m_triangles in order and calls ReadCorners for each triangle, which converts every corner from user to model space. It appends nine or twelve floats per triangle to a vector, depending on whether the strip is closed, and that vector is then uploaded. The cost grows with the triangle count, and a vertex shared by about six triangles is converted about six times. Because it appends in sequence, order is correct by construction, but the loop cannot be split across workers.

My plan is to convert each vertex once into a flat table of model positions, with ModelVertices running under tessara::ParallelParts. Each triangle then copies its three corners from that table. A triangle with any index outside the table falls back to ReadCorners, so its corners collapse the same way they do now. The writing moves into the fill callback of GlBufferOps::Build. Each worker writes at stride times its triangle number, so no appends are shared and order does not depend on scheduling. I prefer this to making CornerPositions itself parallel over triangles. That would still repeat the conversion for shared vertices, and it would still go through a growing vector. The same flat-table approach fits ModelOf and the new WriteColour helpers in the figure passes. That work also asks for host storage through PointCloudPass::AskHostStorage, and it keeps blocks in ctx.figures->storage, so I need to check that structure rebuilds release and reuse those blocks rather than stacking new ones.

The edge cases to watch are these. A bad corner index must fall back to the collapse behaviour rather than read past the table. The closed strip's fourth corner has to repeat the first. A store with no triangles must not build anything odd. The worker count should not change a single float. The test also needs enough triangles to actually reach several workers. The triangle grain is 1 << 15, so a 200 by 200 vertex grid gives 199 × 199 × 2 triangles. That count spans several parts, and triangle 50000 sits well inside the second one.

The test will build that grid with varied heights and point one corner of triangle 50000 at 999999. It turns on edges through tinEdgeSwitch and sets four workers with tessara::SetWorkerCount, keeping the previous value so it can be restored. It then runs three cycles. Each cycle marks every face and edge kind from StructurePasses as releasePending and renders kPassDisplay. After each render, storage.Size() must stay at or below three: face positions, normals and edges. That pins down the memory concern.

After the cycles, the test checks that structureEdgeTriangles equals the number of triangles. It then reads the edge buffer back with glGetBufferSubData. Each of the four slots per triangle must equal UserToModel of the expected corner, with slot k taking corner k mod 3. Every slot of triangle 50000 must equal its first corner, because that is the outcome the test expects from the collapse. The comparison is exact on floats, and it counts mismatches so a failure reports how many slots are wrong instead of stopping at the first one. Finally, the test checks that no GL error was raised.